The fault-injection test helper lives in the platform sources, so production code ships with test machinery, and the services cannot be built without it, because the resource-count hooks they call are defined there. It belongs under test support instead. The services must still record how many global blocks they hold and lock and how many multimedia files are open, so tests can keep checking for leaks.

Today FaultPoints.h only declares NoteGlobalBlocks, NoteLockedGlobalBlocks and NoteOpenMmioFiles. Their bodies, the three counters in an anonymous namespace, the NoFaults class and the TSeam<ServiceFaults>::Default specialization all live in the FaultInjection source. Every service that counts a resource therefore links against that source, so it cannot move to tests/support without leaving the services with undefined symbols. The counting has to belong to the platform side. I'm making the counters inline std::atomic<int> variables in FaultPoints.h and the Note functions inline relaxed fetch_adds. C++17 inline variables give one object per process across translation units, so there is no need for a new platform .cpp. Relaxed ordering is enough because these are plain tallies. Held() in the moved file then just reads points::globalBlocks, lockedGlobalBlocks and openMmioFiles.

NoFaults and the Default() specialization also have to end up in platform code. I still need to check where that goes, or the seam will have no default outside tests. The tests' includes and the ServiceFaults doc comment must point at tests/support/FaultInjection.h. The tests should confirm that Held() goes up and comes back to zero across alloc/lock/open/close, including when a call fails from an injected fault.